The test helper that drives the EU VAT assistant dialog reaches straight into the dialog's public widget members. Several other tests in the suite do the same with their own forms. The tests should work without relying on those widgets being public members, so that the forms' internals can change.

Right now AnswerAssistant's callback reaches into TMDLFibuAskEUVat directly. It uses dialog->RBAllVat, EEU1_EU1_Ledger, EEU1_EU2_STKey and BBSave to tick the all-rates option, fill in the ledger and key, and click save. This ties the test to those widgets being public members of the dialog class. I'll look up each widget by its object name through a small typed helper from the shared test support header instead. The connection frame, progress window, hint, check-path and changelog tests get the same treatment, so the idiom stays uniform across the suite.

I prefer this to writing findChild calls inline everywhere. The helper can fail loudly on a missing name or a wrong type, and that matters because the object names are now plain strings that the compiler does not check. The names must match what the dialog sets on each widget, so I need to confirm each one. The behaviour stays the same: allRates and a non-empty ledger4 stay conditional, the key still gets three spaces, and the save click is unchanged. Any test that uses AnswerAssistant should still pass without edits.